Copying a file over an existing target can destroy the old target without putting a complete copy in its place. The current copy first deletes the target and then copies, so if the copy fails (a full disk, a file size limit, a directory under the target name) the old contents are lost or left truncated. A failed copy should leave the target exactly as it was, byte for byte, the same way writing a text file already does.

Right now Files::CopyFile resolves the source and checks that it exists. It then removes any existing target with QFile::remove and calls QFile::copy. Once the remove succeeds, the old file is gone whatever the copy does afterwards. A size limit cutting the copy short leaves a partial target, and a directory in the way fails in its own manner. TextFiles::WriteLines already writes through QSaveFile and commits only at the end. So instead of writing a second careful copy routine, I want the copy to go through that same writer.

I'll split the text-file writer into a byte-level WriteBytes and make ReadAll public as ReadBytes. WriteLines then builds its bytes and hands them to WriteBytes. WriteBytes has to catch a short write caused by a size limit, so it opens the file unbuffered and checks the write count, flush, the size and error() before committing, and cancels the write on any failure. CopyFile catches QelError and returns false. One behaviour change: an unreadable source now also returns false, where before it went to QFile::copy.

The Columns helper moves out of textfiles, so the header needs to include the new columns header. The qelerror include paths also change.

The test should cover write and copy, each under an RLIMIT_FSIZE limit and with a directory named like the target. In every case it should check that the old bytes are unchanged, the directory is still there, and no temporary file is left over.